The crash-recovery backup folder is trusted too much. If a session folder inside it is a symbolic link, recovery walks into it, and choosing "Abandonner" deletes everything in the folder it points to, possibly the user's own files. Backups that are links, named pipes or huge files are read as well, with no word to the user. When the backup folder cannot be used at all, for instance because a plain file sits where it should be, automatic backups stop without telling anyone. Recovery should stay inside its folder, say what it skipped and why, and warn once when backups cannot be written.

Today `TMainForm` builds a `RecoveryStore` on the "recuperation" folder under the application data location. If `start()` fails, the store is dropped and nothing is said, so the IDE runs without backups and the user assumes they are there. At startup `offerRecovery()` scans the session folders, gathers the document names and calls `recoveryHook` with that one list. If the answer is no, everything found is removed. A session folder that is a symbolic link is entered like any other, so "Abandonner" ends up clearing whatever directory the link leads to. A backup entry that is a link, a FIFO or an enormous file is opened and read too. A FIFO can block the read, a huge file loads in full, and a link can pull in a file the user owns.

The rule I want is that recovery treats that folder as something others may have touched. A session entry that is a link is never entered and never removed. A backup is read only if it is a regular file, not a link, and not too large. Each one skipped gets a note naming its path and the reason: "c'est un lien symbolique", "ce n'est pas un fichier ordinaire" or "fichier trop gros". The check for a link has to come before the size check, because a link to a huge file should be reported as a link. So this needs lstat-style information, not a stat that follows the link. "Abandonner" then deletes only the backups that were actually read, and leaves both the skipped entries and the session folder that holds them. I could delete every entry that is not a link, but then a malformed file would disappear without being understood. Deleting only what was read and offered is the smallest promise I can keep.

The user has to see the notes, so `recoveryHook` gets a second list alongside the names, and the real dialog should add the notes to its question. The existing test that restores a backed-up document must move to the two-argument hook. It should also assert that the notes are empty when nothing was skipped, and its "offered twice" guard needs the new signature.

For the write side, `backupDocuments()` already returns false when a save fails. I will keep the reason from the store's `problem()`, both when `start()` fails in the constructor and when a later save fails. Then I warn once through a `warningHook` or a message box, so one warning is not repeated every minute by the backup timer. The text should name the path and reason, here "ce n'est pas un dossier", and tell the user to save often.

The first test builds the hostile layout in the real store root. One session entry is a link to a temporary "user" directory holding a precious file and a stray `.zefsauve`. One real session folder holds a good backup, a link to a 64 MiB file, a link to the precious file, a FIFO, and a 64 MiB regular file. It should pin that only "/tmp/sauve.pas" is offered, and that four notes come in name order with the right reasons. After abandoning, the user's three files must all remain, the linked session must still be a link, and entries 2 to 5 must still exist while entry 1 is gone.

The second test points `XDG_DATA_HOME` at a temporary directory and creates a plain file at the root path. It then checks that a fresh `TMainForm` has no store and that `offerRecovery()` copes with that. It also checks that a modified document makes `backupDocuments()` return false, and that exactly one warning contains the native root path with " : ce n'est pas un dossier". The environment variable must be restored afterwards.